The test harness that starts a simulator service and talks to it over a control socket gives up too soon on a slow or busy machine. The connect wait, the reply wait and the wait for the service's first output line are all short. Tests then fail spuriously under load. The waits should be generous enough that a slow start or a slow reply still succeeds, while a fast machine loses no time.

Right now the Sim helper connects its control socket and sets m_ok from waitForConnected with 3000 ms. Each control exchange loops on waitForReadyRead with 3000 ms until the reply ends in a newline. readFirstLine polls the service's output in 100 ms steps and stops once 10'000 ms have passed or a newline has arrived. On a loaded machine the service can take longer than that just to print its ports line, or longer than 3 s to answer. The harness then reports a failure that has nothing to do with the code under test.

Every one of these waits returns as soon as its condition is met: connected, newline received, line present. So raising the limits costs nothing on the success path and only delays the report when something is really broken. I'll go to 30'000 ms for the socket waits and 60'000 ms for the first line, and update the comment on readFirstLine to say why. I won't add retries or a configurable timeout, because that is more machinery than a ceiling problem needs. The other helpers that wait on connections in related tests get the same treatment, so those tests stay consistent.